The font's DrawTextA goes wrong when the rectangle edges are near the limits of a LONG. With DT_CALCRECT, a rectangle close to INT32_MAX gets back a right or bottom edge that has wrapped around to a large negative value. A rectangle whose width or height does not fit in 32 bits, such as one centred on a point with edges near both ends of the range, puts DT_CENTER, DT_VCENTER, DT_RIGHT and DT_BOTTOM text in the wrong place. Callers should be able to pass any valid RECT. Measured edges should stop at the LONG limits, and aligned text should land where the rectangle says.

DrawTextA does all its geometry in plain int. Each SLine keeps its width as an int. The widest line and textHeight are ints, and textHeight is lines.size() cast to int times m_iCellHeight. The DT_CALCRECT branch writes rect->left + widest and rect->top + textHeight directly into the RECT. The drawing path computes top, pen and baseline in int, using rect->right - rect->left and rect->bottom - rect->top. If the edges are near INT32_MIN and INT32_MAX, those subtractions overflow. Centring then divides a garbage span by two, and the text ends up far from the rectangle's real middle. When left or top sits near INT32_MAX, adding the measured size also overflows, and the returned edge wraps around.

My fix is to move every intermediate value to int64_t. SLine::width, the width accumulator in Lines, widest, textHeight, top, pen and baseline all become 64-bit, and the four rect edges get copied into 64-bit locals before any arithmetic. The sum or difference of two LONGs always fits in 64 bits. Line widths are sums of per-glyph advances, and those fit in 64 bits for any realistic input. Checking each operation for overflow would be the other option, but it would mean deciding what to do on every failure. Widening gives the correct answer in every case, which is what the alignment test needs.

Values that leave the function still have to fit their types. For DT_CALCRECT I clamp the new right and bottom to [INT32_MIN, INT32_MAX] with a small ClampToLong helper. That way an edge that would go past the range stops at INT32_MAX instead of wrapping. The INT return value is textHeight capped at INT32_MAX, and both return paths use it. The glyph loop turns pen and baseline into quad positions, and that code is outside the part I'm editing. I still need to check it converts from 64-bit without narrowing through int first. Clipping against the rectangle there probably also reads rect edges and should use the widened values.

The same fault exists elsewhere. The sprite's Draw computes quad size as source.right - source.left in LONG. A source RECT spanning the full 32-bit range wraps to a width of -1, so that subtraction also has to be done in 64 bits before converting to float. Other places that subtract RECT edges are probably worth a look too.

For fonts, the tests should measure "HH\nHH" at a left and top just below INT32_MAX and expect both right and bottom to equal INT32_MAX exactly. A second test should draw "Align" with DT_CENTER | DT_VCENTER into a rectangle about INT32_MAX - 1000 out on each side of (128, 96). It should check that DrawTextA returns the measured height, that ink appears only inside the expected centred block, and that the ink's left and right edges fall within a few pixels of that block. For sprites, a source rect from INT32_MIN to INT32_MAX should fill from the given position out to the bottom-right corner of the frame, and leave pixels above and left of the position untouched.